The shared card list keeps the full text of every card in memory, which gets heavy when some cards are very long. The list should hold only the beginning of long contents for display, sorting and search. A card cut this way must still report its true length and must never be saved, exported, cloned into a full card or opened in the editor as if the beginning were the whole text.

Today a MetaCard carries its content as a plain QString, and nothing tells a reader whether that string is the whole text. If the list refresh starts storing only a prefix, every path that turns a card into persistent or shared form would silently write the truncated text: toJson, toJsonBytes, toMetaCardRow, toDeletedMetaCardRow, and the editor opened from the list. So I keep a cutFromLength in the private data, with -1 meaning complete. setContent resets it. setContentBeginning keeps the prefix and records fullLength only when it is really larger than the beginning, so a short card stays complete. contentLength returns the recorded length or the string size, and isContentComplete tests for -1.

I prefer a hard guard, requireCompleteContent throwing std::logic_error with the card id, over checking at each caller. A missed caller would otherwise cause silent data loss, which is worse than an exception. clone goes through JSON, so it has to clear the flag temporarily and then copy it back, so that a clone of a cut card stays cut. operator== must compare the flag, so a cut card never equals its complete form. Outside this class, the refresh has to cut at a surrogate boundary, and navigation has to re-read the whole card before editing. Tests should pin down that a cut card throws on each write path, that clone keeps the cut, that equality differs, and that a fullLength not larger than the beginning leaves the card complete.